The Windows Recycle Bin code still works through free functions and process-wide state: the current directory, folder listings and trash knowledge outlive a run. I want trashing on Windows to go through the per-run view of drive C:, as Linux now does. I also want tests able to inject a failure when a file is trashed.

Today the Windows MoveToTrash is a free function declared in the trash header. It turns the Windows path into an absolute host path with the free HostPath from winpath. It asks the shell to recycle that path with FOF_WANTNUKEWARNING, so a file the bin cannot take is not deleted without asking. A FileError thrown while resolving the path becomes the reason, and the function returns 1. The Linux side is being moved onto the per-run Files class, with the trash root held in its Impl instead of a global. So the Windows version has to become Files::MoveToTrash too, or the class declaration will not link there.

I include the Windows files header in place of windows.h plus the trash, wide and winpath headers. It probably pulls in windows.h itself, and shellapi.h still needs that to come first, so the clang-format guard stays. Inside the existing try, after the path is resolved, I call Fault with faults::Op::kTrash on the absolute path. A fault injected there then goes down the same FileError path as a bad path does and returns 1 with the reason filled in. Still to check: that HostPath and Fault can be reached unqualified from a Files member on Windows. A test should inject a kTrash fault and expect 1 with the fault's reason, and the file should still be in place afterwards.